Running `velanox-nr --help` or `velanox-nr --version` gives no usage text or version today. It tries to open the window, and it needs a display to get that far. Both should print their answer and exit with status 0 without starting the GUI, so they also work in a terminal with no display.

Separately, desktops cannot match the running window to its launcher entry, and the window has no proper icon. The program should declare its application id as the desktop file name and show its built-in icon.

Right now `main` builds a `QApplication` straight away and then reads `QApplication::arguments()` for a picture path or `--screenshot`/`--delay`. Any other argument only reaches that point after Qt has started. With no display, Qt cannot start, so `--help` and `--version` can never be answered. The fix is to scan argv before the `QApplication` exists. I'll use a small helper in an anonymous namespace that walks argv with `strcmp`. On `--help` or `-h` it prints a usage block with `fputs`. On `--version` it prints "velanox-nr" followed by `VELANOX_VERSION` via `printf`. Either way it returns status 0. It stops at `--` so that a picture whose name looks like a flag can still be opened after it.

I'm not moving all argument parsing into this early pass. The existing Qt-based handling of `--screenshot` and `--delay` stays as it is, and only the two flags that must not need a display go first. The usage text documents those existing options, with the 1500 ms default for `--delay`. It also points to velanox-nr-cli for batch work, and the file's header comment gains a matching line.

For the launcher, I'll call `QGuiApplication::setDesktopFileName` with `kApplicationId`, and `setWindowIcon` with `applicationIcon()`, both from the program-files header. The about dialog and the panes probably share that same icon and program-folder helpers. A test should check that `--version` and `--help` exit with status 0 and print their text, and that an argument after `--` is not treated as a flag.